Number fields only take a point as the decimal separator, so a French user who types "50,5" is refused or gets a wrong value. Fields and the live preview should also accept the user's own locale separator, and still take a point.

Today LeadingReal in this file pulls the leading number out of the text with a regular expression that only knows '.', then parses it with QLocale::c(). With a comma-decimal locale, "50,5" probably matches only "50", so the preview shows a different value from what the user means. The dialogs' field reader has the same problem: it trims the text and parses it as C, so "50,5" fails. I want one shared helper, LocalNumber::WithPoint, that trims and turns the locale's decimal separator into a point. Each call site then keeps its C parsing and its regex, and the French and English paths behave alike. I prefer that to switching to QLocale() parsing, which would stop taking the point.

The preview, CFieldReader, and CUnitFormat's ReadDecimal (which gets a local-point check) all need the same rule, so the preview matches what accept() stores. The French test should cover "50,5", "-2.25", the unit parse of "1,005", and a refusal message whose example reads "12,5".